The triggered-recorder test that checks a corrupt data frame ends the recording with its report must keep getting that corrupt frame. The simulator's faults can now tell requested frames from ones the sensor sends unprompted, and recorded frames are unprompted.

The test `BadFrameEndsTheRecordingWithItsReport` sets `in0-period 10` and arms `fault bad-data-crc@cmd=8@every=4@count=1`. It then records triggered for 1000 and expects one report, "ATTENTION! \nRECEIVED DATA FRAME IS INCORRECT!". It also expects the file to hold the three good frames that come before the bad one. During triggered recording the cmd 8 data frames are probably pushed by the simulator without a host request. If a fault spec without a qualifier now applies only to answered requests, this fault never fires. The recording would then run to its end with no report.

I could change the simulator's default back to hitting every frame. Other tests probably rely on faults hitting only answers, so I will say what this test means instead and add `@unasked` to its spec. The `every=4` and `count=1` parts stay as they are, so the fourth pushed frame is the bad one. That keeps the "three good frames" expectation and the exact report text as the things the test pins down.